When the program folder cannot be written, notes are kept in the user data folder. A note the user already has beside the program, such as Goal1.txt, is then ignored: a fresh default is shown in its place. Existing notes must stay visible wherever they are. A note that was found in a read-only program folder should be read from there and saved to the writable home folder.

Today chooseGoalFolder picks one home folder, either the program folder or the user data folder, and everything is read from and written to that folder. If the program folder is read-only, home becomes the data folder, and any Goal file the user already had beside the program is never looked at. I want a per-note decision. I will return the chosen home together with the cleaned program and data paths, and look for the file in the data folder, then home, then the program folder, taking the first hit. A note found only in the program folder while home is somewhere else is read from there and saved to home, so the home copy holds it after the first save. If nothing is found, the note is new and goes in home.

A dangling link counts as present, because the user put it there on purpose. That only works if GoalFile creates the default where the link points and reports clearly when it cannot, and it needs the same handling on write. Tests should cover the portable case, the case where the data copy wins, the read-only program folder, a note that does not exist yet, and both kinds of dangling link.